Opening a capture that is a named pipe or a device makes the pcap reader wait forever, because libpcap blocks reading a source that never ends. Loading should refuse anything that isn't a regular file and return a clear error at once, so the application never hangs.

Right now PcapReader::read passes the file name straight to pcap_open_offline_with_tstamp_precision with micro precision. libpcap opens whatever the path points to. For a FIFO with no writer, or a character device, the open or the header read blocks, and the caller hangs. The fix is to check the path before libpcap touches it. I'll stat it with the encoded name libpcap would receive, and if stat succeeds and S_ISREG is false, I set the error to "not a regular file" and return false. I use stat rather than lstat so that a symlink to a real capture still loads.

If stat fails, for example because the file is missing, I let libpcap run as it does today, so its existing error message still reports that case. There is a small window where the path could change between the stat and the open. I accept that here. Tests should cover three cases: a mkfifo path returns false promptly with this message, a regular capture file still reads, and a missing path still yields libpcap's error.